Every database-backed test fixture repeats the same setup and teardown: it installs a recording driver, opens a connection, clears the parsed-statement log, and resets it all afterwards. Some fixtures also set and restore the TZ variable. This boilerplate is duplicated across many test files and drifts easily. Fixtures should declare only what is particular to them.

Right now TableUtilTest derives from DbTest and overrides SetUp. It calls DbTest::SetUp, creates the M_Child table with its foreign keys to M_MO and M_MOStep, and sets the current driver to its own RecordingDriver wrapping SqliteDriver. It then calls Connected() and clears the parsed log. TearDown resets c_ and calls DbTest::TearDown. The recording_ and c_ members are declared locally. ParamTest, BatchTest, TransactTest, ModifyTest and StatementTest repeat this almost word for word, and some of them add the TZ handling.

The shared base, ConnectedTest in sqltest, owns recording_ and c_ and does the connect sequence. It offers a BeforeConnect hook for work that has to happen before the connection opens. For this file, that means TableUtilTest only overrides BeforeConnect to create M_Child, and it drops its own TearDown and members. The insert helper keeps using c_ and Commit unchanged. The table must still exist before the connection is made, so the hook is the right place for it, not a constructor or a separate step after the base's SetUp. The ForeignKeysOffAndOn test should behave exactly as before.